The single- versus multi-planar V4L2 format handling is duplicated across the grabber, the device probing code, the simulator and the video device header. Each has its own copy of the buffer-type test and the format field accessors. These copies can drift apart. The check should come from one shared place so every caller agrees on what counts as multi-planar.

In this header, VideoDevice::IsMultiPlanarType compares bufferType_ directly against V4L2_BUF_TYPE_VIDEO_CAPTURE_MPLANE. The same comparison is repeated in the grabber's IsMultiPlanar, in the probing code's isMultiPlanar, and in the simulator's isMultiPlanar. Those helpers are being folded into a common image-format header that provides ImageFormatOf, SetImageFormat and a buffer-type check. The video device should ask that header rather than keep its own literal comparison. So I include the header and have IsMultiPlanarType delegate to IsMultiPlanar(bufferType_). I keep the private member because MapBuffer, FillFinishedBuffer and the other call sites already use it, and changing its name would only create churn.

The shared IsMultiPlanar needs an overload that takes a raw buffer type, not only a v4l2_format. I still need to confirm that the implementation file and the simulator resolve to that overload. A unit test should pin down that both the MPLANE and the plain capture types give the same answer as before.